When a Verkle genesis file is read whole, its basis tables are built ahead on the workers from a member count guessed from the file's size. A file of a few hundred accounts carrying large code or storage looks like hundreds of thousands of members, so it starts the widest tables for nothing and holds up the workers. I want the tables built ahead to follow the members actually counted: none for a small allocation however large its file, the wide set only when the count cannot reach the widest threshold, and the widest once enough members are known.

Today ChooseRoad sets `verkle` to the file's byte size divided by 128 when the head says the genesis is Verkle. ReadWhole then constructs VerkleTablesAhead with that guess once the size passes the limit check. The constructor returns below kBuildTablesFrom and otherwise starts BuildVerkleTables on a thread, which picks kWidest at or above kWidestTablesFrom (262144) and kWide below it. The guess is the root of the problem: bytes say nothing about members when accounts carry code or storage.

I will make the handle default-constructed and have it told what is known of the count as the read goes: at least `members`, at most `most`. A single function maps such a count to an optional TableSet. It gives kWidest once members reach kWidestTablesFrom, and kWide once members reach kBuildTablesFrom while `most` stays below kWidestTablesFrom. Otherwise it gives nothing, because starting wide and then learning the widest was wanted would waste the first build. VerkleAllocRoot then uses the same function with an exact count, so BuildVerkleTables takes a set rather than a size and the thresholds live in one place. The first set named starts the build; a `started_` flag ignores later calls. A failure to get a thread still leaves gaHash to build the tables itself.

On the read side, ChooseRoad only marks the genesis as Verkle with a count of zero. ReadWhole passes a counter into Genesis::UnmarshalJSON for Verkle files; that overload and its AllocCount probably need adding or checking in the genesis code. When the block reader already supplied a nonzero count, ReadWhole hands it on at once with members equal to most, still only after the size is accepted, so a refused file builds nothing. The existing ahead-of-time test now calls Counted with 1<<20 for both bounds.

A table test should pin the boundaries. It should cover zero; 400 out of 400; 400 out of at most 50000; each side of 16384 and 262144; and a minimum at the wide threshold with a maximum reaching the widest, which gives nothing. I will also keep per-set start counters in the process so that tests of the reading roads can check that a few hundred large accounts start no build.